The display's on/off switches for the Sun, the Moon and the footprints, and the "map is up to date" mark, are plain 0/1 integer fields that every caller sets and flips by hand. Each toggle has to remember to also mark the map for redraw. The Moon, Sun and footprint handlers repeat a `1 - value` flip and a separate `MapUpToDate = 0`, and the monthly lists keep a reference to the raw field. It would be easy to flip a switch and forget the redraw, or to store a value other than 0 or 1. Showing or hiding something should always bring a redraw with it. The rest of the code should read and change these switches as yes/no values, not as numbers.

Today the controller treats SunShown, MoonShown, FootprintsShown and MapUpToDate on the display state as int16 fields holding 0 or 1. m_sun_Click, m_moon_Click and m_hide_Click each end with two steps: they set MapUpToDate to 0, then flip the switch with a static_cast of 1 minus the value. Form_Load sets SunShown, MoonShown and FootprintsShown to 1 directly. Elsewhere the code tests "== 1" and writes MapUpToDate = 0 in about a dozen places: m_orbit_Click, m_swmap_Click, the QuickSat handlers, Filexx_Click, KepList_Click and m_save_Click. Outside this file the time bar and the monthly lists do the same, and the monthly lists hold a reference straight to the MapUpToDate integer.

The weakness is that "switch changed" and "map must redraw" are two separate statements that callers must remember to pair. Form_Load's direct assignments do not touch MapUpToDate at all. They also leave a gap: a hand-edited value like 2 would read as "not 1" in some places and as truthy in others. I want the state to own these facts. It should offer boolean getters, setters that also mark the map for redraw, and a named pair of operations for the redraw flag: MarkMapForRedraw and MarkMapDrawn, with MapUpToDate() as the query. The flip in each toggle handler then becomes a single call, SetSunShown(!SunShown()). The explicit MapUpToDate = 0 lines in them go away, because the setter covers that.

I could keep the fields and just add helper functions beside them. That leaves the raw fields writable, so nothing really changes. Making the fields private behind accessors forces every site through one path. For the monthly lists, handing them a reference to a private member no longer works. The context should instead take a callback that marks the map for redraw, passed as a lambda from the window. MonthlyLists then calls it only if it is set, so tests that build the context without it still work.

Edge cases remain. In Form_Load, m_sun_Click is called and then SetSunShown(true) follows. This is deliberate: the click toggles, and the explicit set pins the result whatever the starting value. With setters that redraw, the extra redraw mark at start-up is harmless. m_exit_Click writes the window-state file, which still stores integers, so it needs SunShown() ? 1 : 0 to keep the file format unchanged. MinuteTicked is passed as AdvanceClockMinute's argument and the tests compare it to a latch value. I set it with true/false, which assumes the field itself becomes a bool; that still needs checking in the state's declaration. In timer1_timer the logic stays the same. It redraws when the map is not up to date or the run mode is not real time, and afterwards it always marks the map drawn.

Beyond this file, several places need updating. The time bar's Step, SetRunMode, Reset and SearchAos must use MarkMapForRedraw. The map scene builder and the Qt menu checks must use the getters. The window's construction of the monthly context changes to pass the lambda. The GUI test that forces two ticks needs updating too. Tests that compare these values to 0 or 1 can still do so through the getters, since bool converts to int.

The tests should pin down a few things. A fresh start shows footprints on and Sun and Moon off. A saved Sun survives the loader's use of slot 0. Every tick leaves MapUpToDate() true. A tick redraws only when the map was marked for redraw or the run mode is not real time. Setting the up-to-date state now goes through MarkMapDrawn and MarkMapForRedraw instead of assigning a number.